Text-box select-on-focus depends on a process-wide event filter parented to the application object and created once. Because of that, the form-building code needs the full widgets application header and relies on an application instance existing. The helper's lifetime should instead follow each form, with only core headers needed.

Today BuildControls creates a single SelectAfterFocus the first time it meets a TextBox row. It is a function-local static, parented to qApp, and it is installed as an event filter on every text box in every form. That is the only reason the QApplication header is included. It also ties the filter's lifetime to the application rather than to any form, so the filter outlives the forms it serves. If no application instance exists when that first text box is built, qApp is null and the filter has no owner.

I'll create one SelectAfterFocus per call, parented to the form, before the loop, and install it on each TextBox. The form then owns and deletes it along with its children. This lets me switch the include to QCoreApplication; I assume something else in the file still needs that header, and I'll confirm that. A form with no text boxes now gets a filter that goes unused, which is cheap.

A test should check that a text box selects its contents on focus across two separately built forms, and that deleting a form deletes its filter cleanly.